When another program holds the database file while the main window reopens the books, the user sees the general "in use, try again later" refusal. The main window already retries by itself once that program lets go, so the message sends the user the wrong way. The message should say the books will be read again automatically, and that the books cannot be used until then.

Today ReopenAccountBook catches the exception from m_accountBook.Init(), shows ShowRefusal with kNotRead, and then works out held with its own dynamic_cast to ado::Error and a check for ErrorCause::Busy. The refusal text comes from FailureReason, whose Busy case asks the user to try again later. That advice is right everywhere except here, where held drives a retry of its own. The window should decide held first, and on the held path show a reason that describes that retry. Every other failure should still go to ShowRefusal unchanged.

I am moving the Busy test into the failure-text module as IsHeldByAnotherProgram, so the window no longer casts to ado types itself. Next to it goes HeldBooksReadAgainReason, which the window passes to ShowReason. Both messages open with the same sentence saying another program is using the file, so I share that sentence as a file-local constant rather than typing it twice. The Busy text FailureReason returns stays the same string. A test should check that IsHeldByAnotherProgram is true only for an ado::Error whose cause is Busy, and false for other causes and for plain exceptions. It should also check that both reasons begin with the shared sentence.